The assortative-mating windows reach straight into the equilibria module: they include its window header, bump its run counter and build its portrait drivers. That couples the two modules in both directions. Assortative windows should still count runs and draw equilibrium portraits, without depending on equilibria code.

Today FixedAssortativeWindow::equilibrium_points calls draw_portrait with equilibria::driver_for(model_.group, Forbidden). MatrixWindow does the same with the sterile or forbidden model, and it increments AssortEquilibrium::equi_count in assort_model_call. So the assortative UI includes equilibria headers. Meanwhile the equilibrium window includes assortative headers, which gives a dependency cycle. I'll put a small module of callbacks in an assortative-side header, with one callback to count a run and one to draw a portrait given a widget, a group and a mating model. The equilibria side fills these in, and the Workbench calls the registration right after it creates the AppContext. Direct calls would keep the cycle. An interface class would be heavier than two std::functions.

If nothing is registered, each call site checks the callback first and does nothing, so the assortative windows still work on their own. The child_windows include in the equilibrium window also moves to common so it does not pull in assortative UI. A test should check that a matrix run still bumps equi_count once registration is done. It should also check that with no registration, both the button and a run are no-ops that do not crash.